The command-line tool drives one board at a time over a single port. Its output is human text on stdout and stderr, so a script that runs it has to parse prose to learn what happened. On a bench flashing several boards, each board needs its own run.

I want to name several ports, as a list after `--port` or by repeating it, and get one result per board. With `--json`, stdout should carry exactly one JSON object per board and nothing else. Each object gives the port, the command, success, the exit status, a short outcome word, the elapsed time, and the details that matter, such as the failure message, the device information, the differing ranges or a mismatch address. A `ports` command should list the serial ports the machine knows.

Today `Session` is built from `Options`, the two streams and the `errIsTerminal` flag. It reads `options_.port` wherever it opens a port, names it in a message or fills the `ReportContext`. `run()` returns a bare exit status, and `runCommand` wraps all of this with an `errIsTerminal` flag that decides whether a progress bar is drawn. The only record of what happened is what `op_.say` writes to stderr and what the commands print to stdout. There is nothing one level up could collect per board or turn into JSON. Since `Options` now holds a list of `ports`, a session can no longer take its port from the options.

So the session takes the port name as its own argument, kept in `portName_`, and every former use of `options_.port` switches to it. That covers the COM messages, network ports and the report context. `run()` returns a per-board result holding the port, the exit status, an outcome word, a message, the elapsed seconds and a `JsonObject` of extra fields. The old boolean becomes a view with a `progressBar` flag and an optional `onStatus` callback, so a caller driving several boards can show each board's phase and percentage itself instead of sharing one terminal bar. `runCommand` gives way to `runBoard`, and `jsonLine` formats one result. Whatever loops over the ports and prints these lines, probably `main`, has to change too. It also has to handle `ports`, which `dispatch` treats as a usage exit like `None`.

I want the message to say in words why a board failed. Failures that go through `report()` already have `failureLines`, so I record those joined with "; ", along with an outcome name. I map `OutcomeKind` onto fixed names. `LinkLost` during `Step::Sync` counts as "no-sync", because to a user that is the same situation as no sync. Other failures never produce an `Outcome`: the port won't open, the output file is refused, or an internal exception is caught. For these I send the direct `op_.say` calls through a local `say()` that also keeps the lines in `said_`. `run()` then fills the message from them when nothing better was set. The outcome falls back on the exit status: `kExitNoTarget` gives "port-error", `kExitUsage` gives "file-error", and anything else unexplained gives "aborted". I considered guessing the outcome from the text, but that would be fragile.

Under `--json`, stdout must carry nothing but the objects. `result()` therefore still sets the outcome to "done" but skips its success line. `info` stores its data as a `device` object and returns before the text rows. In that object `bsb` "FF" maps to "BOOTLOADER" and "00" to "normal operation"; other values give an empty state. `diff` suppresses its range lines, adds a `ranges` field and marks the outcome "mismatch". `read` adds `bytes`. `program`, `verify` and `read` add `file`. A mismatch adds `address` only for program and verify, since diff already gives its ranges.

`jsonLine` indexes a name table by the `Command` value. The table has to follow the enum order exactly: None, Info, Program, Verify, Diff, Read, Erase, Boot, Ports. `message` appears only when the exit is not `kExitDone`, and `seconds` carries three decimals. Text from the chip or a file can hold control characters, so the joined message goes through `printable`.

Tests should cover several things. `jsonLine` should give `ok` true with no `message` on success, and an exit, outcome and message on failure. A port that cannot be opened should yield "port-error" with the "Can not open" text. A read refused because of an existing file should yield "file-error". `LinkLost` at sync should be named "no-sync". Under `--json` no text lines should reach stdout for info, diff and read. The option parser should keep repeated and comma-separated `--port` values as given.